The challenge page puts the raw, still URL-encoded seed into its hidden input, so "golf clubs" shows up as "golf+clubs". A real form holds the plain decoded phrase and the browser encodes it again on submit. The sandbox should behave the same way, and a correct answer sent back like that should still be accepted.

Right now challengePage copies rawSeed byte for byte into the hidden seed input and only turns a double quote into %22. The page therefore carries the query-string form of the seed, which is not what a real service writes. I want the hidden value to be the decoded seed, with only the double quote that would end the attribute turned into &quot;. I'm putting that escaping into its own function, hiddenValue, and declaring it in the header because the answer check in Sandbox::Impl::suggest has to use it as well. I keep rawSeed as a parameter, mark it unused, and update the header comment so callers don't need to change.

After the sandbox decodes the submitted seed, the value the client sent back can be the plain stored seed or the escaped hidden value. So the check should accept either one. The tests have to change too: the hidden seed should now compare equal to "golf clubs", and answerUrl should percent-encode the seed with spaces sent as '+', the way a browser submits a form.